When the program is killed outright, the next start already removes the dead run's working copy of the database. The database engine's own per-database files stay behind in the lock folder, though, and the lock table is one of them. A crashed or killed run therefore leaves those files in place, and they pile up over repeated crashes. Cleanup on the next start should also remove the engine files that belonged to the dead working copy, and the existing killed-run test should prove that it does.

Today ReclaimDeadWorkingCopies calls shell::RemoveUnheldFiles on the private temp folder with kWorkingCopyPrefix, then removes interrupted copies. That deletes only the dead working-copy files. The engine keeps extra files for each database it opens, such as the lock table, in a separate lock folder, and nothing touches them. I plan to give RemoveUnheldFiles a per-file callback, RemoveLockFiles from a new FbLockFiles module, so each reclaimed copy's engine files go with it. Hooking into the spot where a copy is judged unheld is the natural choice. A separate sweep of the lock folder could not tell which engine files belong to a live run. RemoveUnheldFiles needs a signature change and RemoveLockFiles needs writing, and both still need a look.

The engine names these files after the database file's device and inode numbers. The callback therefore has to stat the copy before deleting it, because once the copy is gone the identity is gone too. For the same reason the test must record the names while the dead copy still exists. I add an engineFilesOf helper to ProgramRunsTest. It stats the work file in privateTemp(), hex-encodes the raw st_dev bytes followed by the raw st_ino bytes, and lists files, hidden ones included, in lockFolder() that end in "_" plus that id. If stat fails it returns an empty list.

The test collects the names right after the killed run attaches and before SIGKILL. It asserts that exactly one of them matches fb_lock_, so the naming scheme is really pinned down and the check cannot pass against an empty list. After the next start has moved on to a fresh copy, it expects every recorded file to be gone from the lock folder.